The book and verify commands only read quotelab's own CSV or binary order and trade files. Real days arrive in an exchange's or vendor's layout, sometimes as a single merged tick-by-tick file. Users should be able to point at such files, pick or describe the layout with --profile, --map and --values, and omit --trades for a merged file. Unreadable rows and records that go back in time should be reported and should fail the job unless --lenient is given. When the files carry the exchange's sequence, it should order the feed. The snapshot options (--schedule, --auction-view, --pre-close) should be accepted here too.

Today load_book_day calls read_records once per file, choosing the format from --format or the file name. Nothing in that path understands an exchange's column layout, reports a bad row, or knows about a merged orders-and-trades file. read_day_inputs also insists on both --orders and --trades. I want the day's reading to go through the input layer instead. A small read_job_files copies the job's paths, format, delimiter, date, symbol and input settings into a DayFileSpec and calls read_day_files. It turns each refusal line into a result note, and fails with a count of refused rows unless job.input.lenient is set. It also leaves a short input_note naming the layouts that were read: one name for a merged file, the orders and trades layout names joined by " + " otherwise. describe_book_result prints that note in parentheses after the date, so a run shows how its files were read.

Ordering gets its own step, order_the_feed, which runs after build_sequence. An explicit --sequence file still wins. Without one, I try sequence_from_columns and add "in file order" or "merged by the sequence column" to the note. If no sequence is found and the exchange is SH, I add a warning: merging Shanghai by time is not exact. check_times then counts records that go back in time. A non-zero count fails the job unless it is lenient. Because a sequence can now come from columns as well as from a file, run_book_job must take the run2 path only when the sequence vector is empty and no sequence path was given.

settle_instrument has a latent bug that a sequence exposes. With a sequence, the files keep every symbol's records, since the sequence counts them all. Yet exchange and date are read from (*orders)[0] or (*trades)[0], which may belong to another symbol. The old emptiness check was also skipped whenever a sequence path existed. A helper, first_of_symbol, finds the symbol's own first record in each array. If neither array has one, the job fails in every case, and exchange and date come from those records.

check_one_symbol produces a misleading message. When the orders hold only A and the trades hold only B, it blames the trades file for holding "several symbols". I'm recording which path the symbol came from in taken_from. A conflict inside that same file keeps the "several symbols" text. A conflict in the other file names both files and both symbols. Both messages still end by suggesting --symbol.

Other pieces go along with this. SnapshotSink gains pre_close, which is passed to exchange_auction_view, because the opening auction view for Shenzhen needs the previous close. read_day_inputs parses the snapshot options through parse_snapshot_options and reads --profile, --map, --values and --lenient into job->input. --trades now defaults to empty. The "give --orders FILE and --trades FILE" message stays, though now only --orders is required. Whether an empty trades path is handled correctly for non-merged files is up to read_day_files, and I should check that. The option table also needs entries for all the new flags.

Tests should cover the following. A cross-file symbol mismatch names the file at fault and the file the symbol came from. A sequence run over a file where another symbol comes first takes the right exchange and date. A symbol absent from both files fails even with --sequence. Refused rows fail without --lenient and succeed with it, with the notes kept. Back-in-time records behave the same way. A Shanghai run without any sequence produces the warning. Files with sequence columns are fed in sequence order rather than through run2, and the summary line carries the input note.